The launcher and the doctor each describe the main-application library's state in their own terms. The Linux loader reports a launch error code and also sets a member on the side to say what it found. The doctor has a separate state enumeration, a translation function between the two, and its own copy of the fallback search. These can drift apart, and then the doctor's "if started" prediction no longer matches what the launcher really does. The launcher and the doctor should share one description of a library's state, so that the prediction follows the launcher's own decision.

Today `CLXLinuxLauncher::LoadMainAppFunc` returns a `LaunchError`. A missing file and a library that dlopen refuses both return `LAUNCH_LOAD_MODULE_FAIL`, and a library without `StartMainApp` returns `LAUNCH_LOAD_START_FUNCTION_FAIL`. The error code cannot tell "not found" from "not loadable", so each branch also writes `m_enMainAppState` for later use. In the doctor, `LibraryState` mixes what the library is (Missing, Loadable, NoEntry, NotLoadable) with how the probe ended (Hangs, Crashes, ProbeFailed). `LauncherView` exists only to map the first group onto `lx::MainAppState`. That is two vocabularies and a hand-written bridge, and nothing keeps them consistent.

I want one shared library state with four values: usable, not found, not loadable, no entry. The Linux load becomes `LoadMainApp` and returns that state directly, so the side member and its default of NotLoadable go away. The base class keeps `LoadMainAppFunc`, now not pure, and probably derives the `LaunchError` from the returned state. I need to check that it keeps the old mapping: not found and not loadable give the module failure, no entry gives the start-function failure. The other platform launchers presumably need the same split, and I still have to look at those. The `setenv` of `QT_QPA_PLATFORM` stays on the usable path only. In the no-entry case `m_funcStartMainApp` is still left null.

In the doctor, the ways a probe can end without an answer move to their own `enEnd` field, and `enState` holds only the shared state. I prefer this to extending the shared enumeration with hang and crash values, because those values would mean nothing to the launcher. The doctor then hands a launch situation to shared code instead of running its own `FallbackCandidates` loop. The name table is indexed by the enumeration's order and then by the end. Its rows must follow the new value order, with loadable first, and the offset arithmetic assumes that `Answered` is the first end.

Tests should pin down several things. The Linux load should return each of the four states for a missing file, a library that fails to dlopen, a library without the symbol, and a good library. `LoadMainAppFunc` should give the same error codes as before for each state. `KeyOf` and `TextOf` should give the right key for every state and every probe end, including hangs, crashes and probe-failed, so that an error in the table order shows up.